The process tests never check the time stamp the real binary writes into its results log. A record could carry a wrong or fixed date and nothing would fail. I want a test that runs the binary once and checks that the record's stamp shows the current year from the calendar clock. It should still pass when the run crosses New Year's Eve.

The process tests already run the binary in a scratch directory, parse results.fic with parse_log, and count the records. Nothing looks at the stamp field, so a regression in how the binary dates its record would go unnoticed. I will add a test that takes the current time with std::time before the run, runs the binary once with a number, and requires exactly one record. It then reads the last four characters of that record's stamp as the year. This assumes the stamp ends in a four-digit year, which I should confirm against the stamp format.

I only compare the year because a full date would race against the clock. Even the year can roll over between taking the time and the binary writing, so I accept either the current year or the next one. I convert the time with localtime_r, on the assumption that the binary stamps in local time; that is worth checking. This needs <ctime>.